When HOME is unset, the preferences file path comes out relative, so the app reads and writes "OstrelQen/OstrelQen Preferences" in whatever working folder it starts from. It should find the user's home through the password database, the same way the defaults file already does.

Right now SettingsFile::defaultUserFile uses XDG_CONFIG_HOME when it is absolute, and otherwise HOME plus ".config". If neither is usable, base stays empty, and the result is a relative path under the working folder. UserDefaults::defaultFile has its own copy of that lookup, but it falls back to userHomeFolder, which probably consults getpwuid, and then to /tmp. The two copies have drifted apart, and that drift is the bug. Rather than patch the settings copy again, I'll put the config-folder rule in one place next to userHomeFolder. That function returns an absolute XDG_CONFIG_HOME, else home/.config, else an empty path. Each caller then picks its own fallback. UserDefaults keeps /tmp/.config, and SettingsFile returns an empty path so there is no user file at all. I still need to check that an empty userFile_ is handled as "absent" wherever it gets opened or written.

The location test should cover both files. XDG_CONFIG_HOME should win. A relative XDG_CONFIG_HOME should be ignored in favour of HOME. With HOME unset, both paths should come from the password entry's pw_dir. That last check only applies when such an entry exists, and the test must restore the environment afterwards.